Today the command-line tool accepts any path for --summary-json. That includes the source database, the destination database, a symlink to one of them, or the run log under --app-dir. The run can then overwrite one of those files, losing a database or the earlier log. The tool should refuse such a path as a usage error with exit code 2. It should name the clash, for example "is the source database", and touch nothing: no database change and no rewritten log. It should catch the clash through relative paths, links, "./" segments, and database names given as remote server addresses that point to files on this machine.

Right now --summary-json is just a string in Arguments, and the summary is written to it at the end with no comparison against the run's other files. So a user who mistypes or reuses a path can clobber the source or destination database, or the Kestrix.log in the app dir. A plain string compare would not be enough. The same file can be reached as a relative path, through a symlink, through "/./", or as a server address such as the one test::PrivateServer::Remote gives, which only resolves to a local file after connecting.

I plan to give Arguments an Outputs() list of named output files. A helper then compares each output against the source, the dest and the run log by device and inode when the files exist, and by a resolved, normalised path when they don't. The check happens in two places. The first is before the log is opened, so a name clash leaves "an earlier run" intact. The second is after connecting, where the connection reports its local file, which the connection test now checks with fs::equivalent. In the second case the log has already been started but nothing else has been written, so the test expects an empty log there. An empty --summary-json should also be a usage error. Writing the summary should replace the file whole rather than stream into it.

The test goes through each row. It checks exit code 2 and the exact "kestrix-cli: --summary-json '<path>' <clash>; name another file" line. It checks the log contents, which depend on whether the clash was found before or after connecting. At the end it checks that both database dumps are unchanged. The rows cover a symlink, a relative dest path, a "./" log path, and remote names for both sides or only for the dest.